When the settings file is something the reader refuses, such as a file over 1 MB or a named pipe, the game quietly plays with the defaults. The next save then overwrites the file, and the player's progress is lost. With a pipe, the game can hang waiting on it. The file should be reported and left untouched, the game should play with the defaults, and nothing should block.

Today SaveProgress returns nothing. It opens a QSettings, writes the progress keys and then reorders the file. It never checks whether the existing file was one the reader turned away. So a settings file the reader rejects, because it is too large or is a named pipe rather than a regular file, loads as defaults and is then clobbered on the first save. Going through QSettings on a pipe could also block. I am adding a function that reports why the settings file cannot be read, empty when it reads fine or is missing. SaveProgress will refuse to write, and return false, whenever that function says something. I prefer refusing the save to rescuing the data by moving the file aside, because that is simpler and keeps what the player had exactly in place.

This test should pin down both cases. For the first, I write a file with real keys followed by a comment padding it past 1 MB. The message must mention "is larger than 1 MB", loading must give a default Progress, saving must return false, and the bytes on disk must be unchanged. For the second, I replace the file with a FIFO. The message must say "is a named pipe", loading must give defaults without hanging, saving must fail, and the path must still not be a regular file. Once the pipe is removed, the message should be empty again and saving should succeed. That shows a plain missing file is not treated as a refusal. The tests need sys/stat.h for mkfifo and QFileInfo to check the file type.